Loading an APNG whose frames together exceed the configured pixel limit fails today. This happens when there are many frames or the composed canvases are large, and it fails even when the first frames alone would fit. The load should instead keep a whole beginning of the animation that fits within the limit, always keeping the first picture. It should also report how many frames the file really holds, as GIF loading does, so callers know the result is incomplete.

Right now TPNGFileFormat::LoadImages sizes images to every entry in loader.Frames, decodes each one, and then lets TAPNGAnimator::Animate compose them when FLoadAnimated is set. Animate checks the pixel budget for all outputs together, so one long or large animation trips the limit and the whole load fails. I want to count pictures in file order before anything is decoded. When animating, each output is a canvas the size of IHDR. Otherwise each is a frame at its own size. The first picture past the limit is where I stop, and the first picture is always kept. FramesKept does this count. SkippedFrames pulls the existing "default image not in the animation" rule out of Animate so the counting and the composing agree on it. I also add overflow-clamped summing.

Animate then has to accept a prefix, with images.size() allowed to be less than frames.size(), and NeedsComposition should look only at the first count frames. When frames are dropped, I set FramesInFile in the metadata, clamped to INT32_MAX. When composing, that count excludes the skipped default image. The tests should cover four cases: composed and as-decoded truncation, a load within the limit that reports nothing, and a separate default image that is left out of the count. A header canvas over the limit still has to be refused.